Applying changes in the channel manager can duplicate favorite-list memberships that belong to other systems, and repeated applies make it worse. Those rows are not part of what the manager edits, so they should be left alone: after loading and applying any number of times, each such membership must still exist exactly once.

The manager loads the store, lets the user edit memberships, and Apply writes them back. The copy-back probably works through a working copy of the favourites (tmpFavorite, judging by the dialog tests). Rows whose SystemType differs from the one being edited probably travel through that copy too. They then get written back on top of the originals instead of replacing them, so every Apply adds one more copy. The cleaner fix is to keep Apply's delete-and-reinsert step symmetric. Either it clears exactly the rows it is about to reinsert, or it restricts both steps to the system being managed. That beats patching with a DISTINCT or a later dedup pass, which would hide the mismatch rather than remove it.

The test inserts one foreign membership, (5,1,0,3). It calls Load once and Apply twice, since a second Apply is what exposes growth. Then it checks two things. The count of SystemType=1 rows in FavoriteListMember must stay at 1. The full member list must be 1:0:1, 2:1:2 and 5:0:3, which confirms the managed rows are untouched too.